The services are getting password and note records, and clients create these records offline before the services accept them. The services have no way to tell an identifier a client made for such a pending record from one the services issued. Clients use UUIDs of versions 1 to 5 or the nil UUID for these identifiers. We need a dependable check so routes can recognise them and not treat them as existing service records.

The validation helpers cover mobile numbers (is_e164, check_mobile_number) but say nothing about identifiers. The new password and note routes will have to tell a client-made identifier from a service one. The client-made form is a canonical UUID: 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits elsewhere, in either case. The version digit at index 14 must be 1 to 5, and the variant digit at index 19 must be 8, 9, a or b, compared case-insensitively. The all-zero nil UUID is also client-made, even though its version and variant are 0, so it needs its own early check. Service identifiers never take this form, so a plain yes/no predicate next to is_e164 is enough. A regex would do the job, but a character loop using std::isxdigit is simpler and matches the style of the existing checks. I cast to unsigned char before calling the <cctype> functions.

The test should use a table of cases in the style of the E164 test. True cases: lowercase and uppercase UUIDs, versions 1, 4 and 5, variants 8, 9, a and B, and the nil UUID. False cases: version 6 and version 0, variant c, a UUID without dashes, a non-hex character, one character too many, a 24-hex-character identifier that is probably service-style, and the empty string. The test should also check that random_uuid() always passes, so the service's own generator agrees with the predicate.